The "Printer setup" command only opens a page-setup dialog, so users can change paper and margins but cannot choose which printer to use or set its properties. It should let them pick the printer, paper and properties without printing anything.

Right now TMainForm::Printersetup2Click builds a QPageSetupDialog on the shared Printer() object, names it "dlgPrinterSetup" and runs it through platform::ExecModal. A page-setup dialog edits paper and orientation for a printer that is already chosen, so there is nowhere to pick a printer. QPrintDialog has the printer chooser and works on the same QPrinter, so I'll use it with the same object name, keeping the modal hook and existing tests working. I'll give it the title "Print Setup". I'll clear its options with an empty PrintDialogOptions so it offers no print-range, current-page or selection choices, since the command prints nothing. I'll also add a comment saying so, and drop the unused QPageSetupDialog include.

The test should replace the plain accepted answer with a modal hook. The hook records the dialog name and checks three things: the dialog is a QPrintDialog, it is bound to f.form->Printer(), and it holds a "printers" QComboBox. The test should then confirm that accepting the dialog writes no PDF. The later case, where a printer cannot start, should still be reported as before.